The comparing benchmarks give their pass/fail verdict as the ratio of two medians. When background load or the host's write-back drifts over the run, that ratio swings, and a verdict can flip without any change in the code. The verdicts should hold steady under drifting load.

Today each comparing benchmark collects per-round timings for both sides and passes Median(a) / Median(b) to PrintVerdict. This covers the tag-read versus bare open, the transfer chain versus CopyFileW, and MTP versus mass storage. The two medians can come from different rounds, and those rounds may have seen very different load. A slow stretch can then skew one median and not the other. The rounds already run both sides back to back and interleaved, so within one round the load is shared. Taking each round's own ratio first and then its median cancels most of that drift. A trimmed mean or best-of-rounds would still mix rounds, so I won't use either.

I'll add MedianOfRatios to the shared header next to Median. It pairs the rounds by index, stops at the shorter vector, and hands the ratios to Median. The benchmarks switch their verdicts to it and keep printing the ratio of the medians for reference, with the verdict labels and comments updated to match. The MTP benchmark also goes from 5 to 9 counted rounds so the median has more to work with. A zero denominator would give an infinity. If either vector is empty, Median's behaviour on an empty vector needs checking. A test should pin an odd and an even count, and check that rounds with a shared slowdown leave the result unchanged.